The stability log needs to offer up the measurements since its last reference, so that a control chart and a verdict on each new line can be drawn. Today nothing reads the log back. Starting a new series twice in a row writes a duplicate "0 0" line, and it should not.

Today StabilityLog only writes. If the log is empty, startSeries replaces it with the "0 0" line. Otherwise it appends that line, even when the last line is already "0 0", so two references stand for the same series. I need a reader. lastSeries walks the lines, clears on every "0 0" point and collects the rest. It skips lines that do not parse into two numbers, returns an empty series for an absent file, and lets read failures throw Failure. parseLine becomes a public static so the same rule serves both the reader and startSeries. The minutes value must be in qint32 range and the drift must be finite, so junk or overflow cannot slip into the chart. I compare against the parsed point instead of the raw text, because the padding between fields varies.

startSeries now reads the last line and returns early when it already starts a series. Tests should check that calling startSeries twice leaves one "0 0" line, that an empty log is still rewritten, and that lastSeries follows the last reference. The header doc should also state that appendLine writes a whole line or nothing, and a size-limit test should check that a full disk never leaves half a line behind.